A device's or package's text can contain control characters that break lines or steer the terminal when the tool prints it. Such characters should be shown escaped, while the tab-separated device listing and the multi-line usage message still print as proper columns and lines.

Right now `List` builds each row by joining `listed.text`, a tab and `ModeName(...)`, then hands the whole string to `out.Line`. The usage path passes the multi-line `kUsageText` to `out.Error`. Once `Line` and `Error` escape control characters, both calls go wrong. The tab I add myself would come out escaped, and so would the line breaks in my own usage text. I could escape the device text at each call site before joining, but that is easy to forget wherever output is built. So I use `Row`, which escapes each field and joins the fields with a real tab, and `Errors`, which splits the program's own text into lines and prints each one as `Error` does.

One edge case: a device name that contains a tab should now show as an escaped character, not open an extra column. A test should pin that down. It should also check that a newline inside device text stays on one row, and that usage prints as separate plain lines. How `OwnTextLines` treats a trailing line feed in `kUsageText` still needs a look. Other callers that pass strings with tabs or newlines to `Line` need review too.